A multi-step unit of work can only be undone as a whole. When one step inside an open transaction fails, the work of every earlier step is lost with it, or the caller has to end the transaction early. We want a step's failure to undo only that step's own work, while the caller's transaction stays open for them to commit or roll back.

Today the db layer offers `Transaction`, a guard that starts a transaction when none is open and, in one of its `Ends` modes, commits or rolls back whatever transaction is open when it ends. That is too coarse for one step of a larger job. Nesting it in that mode would end the caller's transaction, and `Engine` only exposes whole-transaction start, commit and rollback. So I'm adding savepoint primitives to `Engine`, implementing them in the SQLite engine with the name checked as a plain identifier (std::invalid_argument otherwise, since it is spliced into SQL), and building a `Savepoint` guard on top of them.

The constructor throws std::logic_error when no transaction is open. `Release()` keeps the work. `Rollback()` rolls back to the savepoint and then releases it, so the name does not linger for the next step that reuses it. A second end is a no-op. If the whole transaction already ended, Rollback does nothing. The destructor swallows errors so the original exception propagates. Tests should cover three things. A released step survives commit while failed or rolled-back steps are undone and the transaction stays open. Missing transaction and bad names are rejected. A guard whose transaction was rolled back underneath it is inert.